When a recordset is opened from a query rather than from a table, its text columns report a length in bytes instead of characters. A VARCHAR(60) in a utf8mb4 column shows up as 240, so anything sizing fields, validating input or copying schemas from a query result gets lengths several times too large. Text column lengths for query results should be in characters, matching what the column was declared with. Binary columns and table-opened recordsets should keep reporting lengths as they do today.

In sql_recordset::initialize every column's t_ftd is built with static_cast<std::uint32_t>(f.length) straight from the MYSQL_FIELD. For result metadata the client library reports that length in bytes, which for a multibyte charset is the declared character count times the charset's maximum bytes per character. Per the comment I am adding, recordsets opened on a table read their columns from the table definition, so only the query path needs converting. I gate the conversion on is_query(). I also restrict it to the text types (VARCHAR, VAR_STRING, STRING) and skip when charsetnr is sql_charset_binary, because BINARY/VARBINARY lengths really are bytes. I look up the charset with mariadb_get_charset_by_nr and divide by char_maxlen. That divisor matches how the server inflated the length. I considered dividing by a fixed 4, but that would be wrong for latin1 or utf8mb3.

Edge cases: an unknown charset number or a char_maxlen of 0 must not divide by zero, so I fall back to a divisor of 1 and keep the byte length. Geometry keeps its raw length, since its type is not in the text set. Tests should check that a query over a utf8mb4 VARCHAR(60) reports 60, a latin1 one reports 60, a VARBINARY stays in bytes, and a table-opened recordset is unchanged.